When a save, recovery or load of a project has to wait because another program holds the lock on the project folder, the user sees nothing in Qend's message window while it waits. The wait can now be long enough to cover a slow save of a large project, so it can look like a hang. The host should say in its message window that this run is waiting. Where it knows the other program's process, it should name it.

This file wires the plugin to the host. AskHostInterfaces calls SetHostMessageHook with a lambda that forwards text and source to gHost.ifQendMessages->AddMessage whenever that interface is present. ReleaseHostReferences clears the hook before it releases ifQendMessages. The folder lock in FileLock.h can now report that it is waiting, through a notice callback that receives the lock file path, the holder's pid (0 when unknown) and the wait in milliseconds. ProjectFileCommit.h provides ProjectLockWaitNotice, which turns those three values into the user-facing text. Nothing here hooks that callback up yet, so the wait is silent.

I will register the notice with SetFolderLockWaitNotice in AskHostInterfaces, right after the message hook. It will send the text through ReportHostMessage with "Tarnwell" as the source. Going through ReportHostMessage keeps one route to the host's window and keeps the null check on ifQendMessages in a single place, rather than calling AddMessage directly from a second lambda. The wording lives in ProjectLockWaitNotice, probably backed by UI text resources, so this file only connects the pieces.

Teardown order matters. The lock notice depends on the message hook, so it has to be cleared with SetFolderLockWaitNotice(nullptr) before SetHostMessageHook(nullptr), and both before ifQendMessages is released. That way a late wait cannot reach a dangling interface. A test should check that a waiting run produces exactly one message naming the lock file, and the pid when it is known. It should also check that nothing is posted after the host references are released.